When the grid follows the dataset to a new row, the current cell can land in a hidden column. The cursor then points at a cell the user cannot see. The current cell should always sit in a visible column, so that navigation and editing stay on something the user can see.

Today followDataSet places the current index at the given row. It picks the column by capping selectedColumn_ at columnCount() - 1, or at 0 when there are no columns. It never asks whether that column is hidden. If a column has been hidden, or if the remembered column is one of the hidden ones, setCurrentIndex puts the cursor on an invisible cell. I want to keep the clamping as it is and add one step after it. If the clamped column is hidden, the first visible column, scanning from 0, takes its place.

I'll make that a small const helper and declare it in the header next to applyColumnWidths, rather than inlining it, because other places that set the cursor will probably want it too. There is one edge case. If every column is hidden, no visible column exists, so the helper hands back the original column unchanged.

selectedColumn_ itself stays as it is, so the remembered choice comes back if that column is shown again. A test should hide the selected column, move the dataset row, and check that the current column is the first visible one. Separately, it should check that with all columns hidden the clamped column is still used.